Several shell test files each carry their own copy of the same small helper that reads every entry of a dialog's list box into a vector of wide strings. The job-commands tests have one, the task-list tests have one, and the connect-dialog tests have a variant with a different buffer size and style. The copies drift apart and make each file longer than it needs to be. The job-commands tests should read list box contents through one helper that the shell tests share, and they should check exactly the same lists as they do today.

In this test file, `ListTexts(dialog, id)` looks up the control with `GetDlgItem`, asks for `LB_GETCOUNT`, and pulls each entry with `LB_GETTEXT` into a 300-wide-char buffer. Two tests use it, at three call sites. The delete-job dialog test compares the list against the two other job folders, then compares the shorter list left after a delete. The fifty-folder test takes the texts, asserts the size is 50 and checks the first entry. The same loop is duplicated almost word for word in the task-list tests. The connect-dialog tests repeat it with a 256-char buffer and `emplace_back`. The shell test fixture is already gaining shared pieces that other commands tests used to hold privately, such as the tree walker and the command-state probe. List box reading belongs with them.

I delete the local helper here and call `shelltest::ListBoxTexts(dialog, IDC_DELETE_JOB_LIST)` at each site. The call keeps the `(dialog, id)` shape, so no call site changes meaning. In the fifty-folder test the line gets longer, so I wrap it after the `=`. The other files that keep thin wrappers, `ListTexts(dialog)` over `IDC_TASK_LIST` and `ListItems(dialog)` over `IDC_CONNECT_DEVICES`, just forward to the shared function. Those wrappers fix the control id, so keeping them saves edits at their call sites. Here the id already varies by argument, so a wrapper would add nothing.

The shared helper's buffer size matters. The job paths compared here are short, like `\Flash Disk\Jobs\j00`, but the connect tests used 256 and this file used 300. The shared version should be at least as generous as the largest copy so no entry gets cut off. I still need to confirm that in its definition. I also need to check that the header declaring `shelltest::ListBoxTexts` is reachable from this file, probably through the shell test fixture header that `JobTest` builds on.

No new test is needed. The existing expectations are the check: the two-item and one-item vectors in the delete test, the 50-entry count, and the `j00` front entry. If the shared helper dropped an entry, truncated one, or read the wrong control, these tests would fail.